MP3 measuring goes wrong in three ways. A file that ends partway through a frame has the last whole frame before the cut counted as damage. The constant-bit-rate decision can be wrong: a change in sample rate alone does not break it, and a guess from the decoder that looks only at the spacing of the first few frames can override the walk. That guess can make a VBR file report lost time for its damage. Placing gaps can also spin forever when the decoder keeps failing. Measuring should give correct lengths and gaps, and it should always finish.

Right now the walk in walk_frames accepts a frame while synced only if frames_follow(f, p + h.bytes, end, 1) succeeds or frames_end sees a tag or the end. frames_follow asks that a whole next frame follow, or that the walk reach the end. When the file is cut in the middle of the last frame, the frame before the cut has a valid header after it but no whole frame. That good frame then falls into the damage path and starts a bogus run. For that case I only need to know that a valid frame header sits at p + h.bytes. So I want a small next_head helper that reads four bytes there and checks read_head(b).bytes > 0. frames_end moves first because it is the cheaper and more specific check. The unsynced branch keeps its kMp3ResyncChain chain, because that is where we really need proof before trusting a resync.

The cbr flag only looks at bitrate_index changes, using -1 as a marker for "no frame yet". A stream that keeps its bitrate index but changes sample rate is not constant in time per byte, yet today it passes. I'll key the check on w->frames > 0 instead of the marker, so bitrate can start at 0. I'll also compare h.rate against w->first_rate, which is set on the first frame. The first frame's rate is recorded in the same pass, so the comparison only counts for later frames.

Then open_measured ORs w.cbr with constant_rate, which trusts MPG123_CBR from the decoder or checks that up to 16 index deltas match the first frame size. That fallback was there because a LAME "Info" tag makes the decoder report VBR. But it inspects only the start of the stream, so a VBR file whose first frames share a size can be called constant, and then lost time is charged for damage we cannot actually measure. The walk sees every frame, so I'll make it the only authority and drop constant_rate along with its mpg123_info call. With that gone, the std::fill that zeroed w.lost for non-CBR streams also goes. The new comment says the walk tells the lost time, so I need to check that the walk itself leaves lost at zero when cbr ends up false. That part is outside these hunks and probably holds already, but it must be confirmed. Otherwise VBR damage would start carrying time.

place_gaps loops while next < w.runs.size() and simply continues on any result other than MPG123_OK, MPG123_NEW_FORMAT or MPG123_DONE. If the decoder returns the same error over and over without reaching DONE, it never exits. I'll count consecutive failures, reset the count on success, and stop once it passes kMp3MaxErrorRun. I'm reusing that existing limit rather than inventing another one, since it presumably already caps error runs elsewhere. Stopping early only means later runs get no gap placed, which is better than hanging.

Edge cases: a file whose last frame is cut right after its header bytes still passes next_head, because only four bytes are needed. A cut inside the header itself fails, and frames_end may still cover that if the end falls exactly there. The first frame never sets cbr false. A single-frame stream stays cbr.

Tests should cover these cases:
- A CBR file truncated mid-frame reports one run and no damage before the cut.
- A stream with a constant bitrate index but a sample-rate switch reports no lost time for damage.
- A VBR file with an Info tag whose opening frames are equal in size also reports zero lost time.
- A damaged file that makes the decoder fail repeatedly still returns from open_measured.